When a modal dialog closes, the area it covered should show the game's picture exactly as it was before the dialog opened. Today it is put back from a saved copy of the back buffer, which keeps only a limited area and can leave parts of the screen wrong.

Right now RunDialog calls SaveUnderDialog before the first DrawDialog. That copies the covered back-buffer pixels into a static buffer of DialogMaxSize × DialogMaxSize, and RestoreUnderDialog copies them back after PlatformWithdrawDialog. SwapUnder clips the right and bottom sides to r.left/r.top + DialogMaxSize, so any part of a larger dialog past that is never saved or restored. The copy also goes stale if the back buffer is rearranged while the dialog is open, which is probably possible. Keeping a large pixel array alive just for this is wasteful too. The game's timer is stopped during the dialog, so its state does not move. The whole picture is the sum of the pieces drawn at each change, so redrawing the game after the dialog should reproduce the earlier picture pixel for pixel.

I'll call DrawGame once the dialog is withdrawn and delete SaveUnderDialog, RestoreUnderDialog, SwapUnder and the saved buffer, along with their declarations. Cropping the dialog to DialogMaxSize no longer matters. The ModalDialogTest fixture has to call DrawGame in SetUp so that a real game picture sits under the dialog. A test should then check that the back buffer after the dialog ends matches it exactly, including for a dialog near the buffer's edges.